The budget-unit, programme and action layouts each get the court unit code for entity zero through a separate free helper that takes the layout's services object as an argument. This spreads a services concern across loose functions, and the source files have also drifted from the project's current formatting, with irregular comment alignment and wrapping. The court unit code should be asked of the services object directly, and these files should be reformatted to the current style. The exported text must stay byte for byte the same, and so must the validation messages.

Today `UnidadeOrcamentariaLayout::row`, `ProgramasLayout::row` and `AcaoLayout::row` each begin by filling `codigoUG` with `codigoUGDe(m_services, kEntidadeZero)`. Each layout already holds a `LayoutServices` in `m_services`, so the free helper only passes that object along and asks it for the unit code. I want the services object to answer this itself, through `m_services.CodigoUG(kEntidadeZero)`. Then the rows read in the same way as every other use of the services, and the lookup has one obvious place to live.

The value that comes back must not change. All three records still put `codigoUG` into the first field as `F::literal(6, ...)`, and that field does not change. So the member call has to return exactly what `codigoUGDe` returned for entity zero. I still need to check that `CodigoUG` on `LayoutServices` does the same lookup, and that it handles an entity with no code the same way the old helper did. I also need to search for other callers of `codigoUGDe` before I decide whether to delete it or keep it for a while. Other layouts, such as the transfer and extra-budget movement layouts, now build the first field with `campoCodigoUG<R>`, which keeps the unit whole instead of cutting it. These three layouts keep their `F::literal(6, ...)` fields. Whether they should move to that shared field too is a separate question that still needs a look, so I am leaving it out of this change.

I could have kept the free function and only moved its body. That would leave two ways of spelling the same lookup, and readers would have to wonder which one is correct. A member call also makes it plain that the code depends on the services object the layout was built with, and not on some global state.

The rest of the work is formatting only, to match the current formatter settings. The trailing comments in the record tables get one alignment with two spaces before `//`. The long `errors.add(...)` calls for the unit name and the Millennium objective wrap after the opening parenthesis. The `errors.add` for the legal-nature type has its first two arguments joined onto one line. The `LayoutIdentity` initialisers for `ProgramasLayout` and `AcaoLayout` are rewrapped: one element per line for programmes, and one line after the brace for actions. The same reformatting reaches the dotação, transfer and extra-movement files, including the long SQL string literals that get split. Splitting a string literal must keep the text exactly the same when the pieces are joined. I will check each split in the SQL and in `mensagemSemRelacionamento` so that no space is lost or added at a break.

The edge cases come from rows whose error paths fire. These are an empty unit name, which builds a key from `poder` and `codlo.mid(1, 2)` and `codlo.mid(3, 2)`, and empty `sagresNome`, `tipo` or objective fields. The message and solution text for each must stay the same, including the accented "JURÍDICA" and "MILÊNIO" and the misspelling "OBEJETIVO", which I do not touch here.

A test should run each of the three layouts' `row` on a fixed cursor and compare the formed line with the current output. That pins the first field to the entity-zero code from the services object. It should also feed rows with empty name, head and type fields and check that the keys and messages in `RowErrors` do not change. For the files with split SQL, comparing the text `query` returns with today's text would catch any mistake in joining the pieces.